The catalogue works out each row's stock at a branch by summing sale lines on every query, which is slow on large catalogues. It also ignores unsynced sales and sales synced after the last download. Stock per branch should be kept, stay current as sales change, and count the right sale lines.

Today the header declares orderTriggers, which empty "variations_order" when variations or product_locations change, and the query side computes stock through a correlated sum over sell_lines for every row. That sum counts only open lines and completed lines dated after the download, so a finished sale that is not yet synced, or that was synced after the download, is missed. I want a kept "variations_stock" table per branch. Its rows are dropped by triggers whenever variations_location_details or product_locations change, or rows of variations are inserted, deleted or updated in id, product_id, variation_id or enable_stock, and remade by the next download or file open. Separate triggers on the sale tables keep it current on each sale write.

Both the stock writer and the fallback query need one definition of the counted quantity. So I'm adding a stockCount helper, declared here, that builds the SQL from variation and location expressions. It counts open lines, lines of unsynced sales, sales synced since the download and synced sales dated after it, and never quotations. I'm also declaring stockTriggers, and the comment on orderTriggers has to say that it now targets variations_order_parts and the stock. Tests should check that the kept stock and the computed stock match across synced and unsynced sales and quotations, including after sale writes.